Reports can be exported today as PDF, HTML, CSV and plain text, but not as an Excel spreadsheet. Users who work in Excel or LibreOffice have to import the CSV by hand and fight with the `;` separators and quoted names. We want a native .xlsx export. The sheet should hold the column heading, one row per record and the closing total line, with none of the page furniture such as "Стр. 1". The export should behave like the other formats: it can be cancelled through progress reporting, and it never leaves a partial `.part` file behind.

The report tests already run every writer through the same harness. One test loops over writePdf, writeHtml, writeCsv and writePlainText with a StoppingProgress and expects tolma::Cancelled from each. Other tests check the content of each format, for example the CSV test that checks the escaped `Щёкин ""Ёж""; Пётр` row and the `Всего: 140` total. A spreadsheet writer, writeXlsx, probably declared in report/XlsxExport.h, has to fit that same contract. That means the same signature (document, path, progress), cancellation honoured part-way through, and writing to `path + ".part"` followed by a rename, as the other writers are expected to do. I add it to the cancellation loop instead of writing a separate cancel test, so it is held to exactly the same rule.

For the content test I would rather not pull in an xlsx reader. The project already has archive/ZipArchive.h with archiveEntries and unpackArchive, so I check that the package contains xl/worksheets/sheet1.xml, then unpack it into a temporary directory and read the XML. The test reads sharedStrings.xml and sheet1.xml from the unpack root, not from under xl/. That suggests unpackArchive flattens paths, or that the writer places them there. I still need to confirm how unpackArchive lays out entries. The writer may emit the quote in the `Ёж` name as `&quot;` or as a literal `"`, so the test accepts either. The heading text `Фамилия; имя` must appear with its semicolon intact, since the spreadsheet needs no CSV escaping.

Edge cases the test pins down: page headers like `Стр. 1` must not leak into the sheet. The row count must be exactly 142, made up of the heading, 140 records and the total. Counting `<row ` occurrences in sheet1.xml checks that. It also guards against the writer paginating, or repeating the header per page the way the PDF layout does. The `.part` file must be gone after a successful write.